On the drive page, the linear drive's results column packs the braking caption, which says what the load brakes on (the cylinder's cushioning, a fixed stop or the shock absorbers), into the same row as the braking distance. That crowds the row and leaves the caption without a label of its own. The caption should get its own labelled row, with the braking distance below it. Also, on both the linear and the rotary drive, the shock absorber choice fields stretch across the whole absorber box on wide windows. They should stay a sensible width and sit on the left.

Right now BuildLinear makes a small container widget named braking with an HBoxLayout. It puts c.BrakingDistance into it with stretch 1 and c.BrakingCaption beside it, and then gives the whole container one form row under "~BrakingDistance". The caption is a plain QLabel whose text changes with the braking mode, and it can be long. Squeezed next to the distance panel, it either takes width from the number or widens the whole results column. It also has no label of its own, so a reader cannot tell at a glance what it is.

The simplest fix is to drop the container and give the caption its own row, "~Cushioning", placed before "~BrakingDistance". That row then holds the distance panel directly. I also add a comment at the caption saying what it describes. I thought about keeping the HBox and just adding a minimum width to the panel, but the caption still would not be labelled, and the form layout already handles alignment. Two rows is the clearer answer. The object names "LabelBremsweg" and "PanelBremswegLin" stay as they are, so anything that finds these widgets by name keeps working. Whether "~Cushioning" already exists as a translation key still needs a look; if it does not, it has to be added wherever the other "~" keys are kept.

The second problem is the absorber box in both BuildLinear and BuildRotary. The choice widget that holds the form (absorber type, quantity, and for rotary also lever and equivalent mass) is added to a VBoxLayout with no alignment. So it spans the full box width, and the combo boxes grow as wide as the window. I cap choice with a maximum width of 480 and add it with Qt::AlignLeft, so the fields keep a steady size and line up with the left edge. The bars widget below is left alone so it can still use the full width. Using the same 480 in both builders keeps the linear and rotary pages consistent. The motion page is getting the same 480 cap on its input and axis boxes, so the pages will match.

Edge cases: on a narrow window the maximum width does nothing, and the form still shrinks as it did before. The rotary AbsorberForm rows may be shown or hidden by other code. Capping the width of their container does not change that, but a quick check that rows hidden there still collapse is worthwhile. The caption row shows whatever text the braking logic sets. If that text can be empty, the row will show an empty field next to its label, which I should check with each braking mode.

For tests, the GUI tests should still find "LabelBremsweg" and "PanelBremswegLin" by object name. They should also check that the caption and the distance sit in separate rows of the results form, and that the absorber choice widget's maximumWidth is 480 on both pages. The test fixture is also getting a reset of timers.Made between tests, which probably keeps timer counts from older windows out of these page checks.